Decoding a texture image is slower than it needs to be. The copy from the decoder's scan lines into our pixel words re-decides, for every pixel, whether the file is a masked 32-bit BMP, how wide a pixel is and whether alpha is kept. Pictures can reach many millions of pixels, so this overhead adds up on every texture load. The wanted outcome is the same pixels, the same alpha flag and the same recorded source depth for BMP, TGA, PCX, PNG and the others, produced with less work per pixel.

Today `DecodeImageFile` walks every row, and inside that every pixel. For each pixel it works out the pixel's address from `sourceBits / 8` and tests `bmpWords`. If that is false, it tests `keepAlpha && decoder.scansAlpha` and then packs red, green, blue and alpha into one word. None of those conditions changes within an image, and the stride is not known to the compiler while it compiles the loop. So the innermost loop carries branches and a variable multiply that never vary. After the copy, a separate pass looks for any alpha below 255 and sets `texture->bAlpha` when the decoder scans alpha.

I want each row handled by a loop that is already specialised. I'll make the choice once per row: masked BMP words, 3-byte pixels, or 4-byte pixels. Then each loop runs straight through with a compile-time stride. A template on the byte count fits the two plain layouts, because their packing is the same apart from the step and whether alpha is read. For the 3-byte case alpha is always 255, so I pass false. For the 4-byte case I fold `decoder.scansAlpha` into `keepAlpha` once, instead of testing it per pixel. I could also make `keepAlpha` a template parameter. It is loop-invariant, though, and a plain bool keeps the number of instantiations down. The masked-BMP path keeps its own loop, because it assembles a little-endian word and hands it to `BmpPixelWord`.

The alpha scan moves into a small function that returns on the first pixel below full alpha. `texture->bAlpha` is then assigned its result rather than only ever being set to 1. That matches the old behaviour only if `bAlpha` is 0 going in. It probably is for a freshly prepared texture, but I need to check what happens to the texture earlier in this function before relying on it. The rule that a converted image is recorded as 32 bits with alpha and 24 without still follows from `bAlpha`, so that part needs no change.

Choosing the stride now rests on an assumption. Anything that is not 24 bits is treated as 4 bytes per pixel, where the old code took the true `sourceBits / 8`. That holds only if every path that reaches the copy has already been converted to 24 or 32 bits. I need to look at the conversion step above to confirm that no other depth gets through. If one can, it needs its own branch rather than a silent misread. The masked-BMP path is unchanged in meaning: it still applies only to an unconverted 32-bit BMP, and its masks are read from the header as before.

A test should pin the output exactly. A 24-bit image gives opaque words. A 32-bit image from a decoder that copies 32 bits keeps its alpha. One whose decoder does not scan alpha comes out at 255 throughout. A 32-bit BMP with unusual masks reorders its channels as the header says. `bAlpha` should be set only when some pixel really is below full alpha, so a fully opaque 32-bit image must leave it at 0 and record 24 bits if converted. Bottom-up and top-down files should both still come out the right way up, since the row order is unchanged.